The clip benchmark is meant to time the same frame cleaning the command does. Today it rebuilds that core by hand: it drives processFrame itself, with its own scratch setup and row-size arithmetic. That can drift from what the command actually runs, which makes the comparison less trustworthy. The benchmark should time exactly the command's own cleaner over the frames held in memory.

Right now clip_bench reads every frame into memory and then does the setup itself. It creates a RowScratch sized to format.width and throws "out of memory" if that fails. It builds a default FilterSettings and works out rowBytes: width for planar, twice width for packed. Inside each pass it wraps every frame in a FrameView and calls processFrame with kernelsFor(*isa). That is a second copy of setup the command probably also does somewhere. If the command changes, say in how it sizes rows, how it reuses scratch, or anything it sets up per frame, the benchmark would still time the old copy and quietly stop being the baseline it claims to be.

The cleaner type now in frame_cleaner.h holds that setup. I construct it once, outside the timed passes, from the format, default FilterSettings and kernelsFor(*isa). Each frame then becomes a single clean(frame.bytes.data()) call. Building it outside the loop keeps allocation out of the timings, as the scratch was before. I still need to check that the cleaner reports an allocation failure in a way the existing RunError handling catches, since the explicit throw goes away. The header comment should then name the command's cleaner rather than processFrame, and the process_frame.h include gives way to frame_cleaner.h. A test should check that cleaning a frame through the cleaner gives the same bytes as the former processFrame call, for both planar and packed layouts.